The restore benchmark does not measure what a real restore costs. It calls the restore directly on the backup file itself, while the restore button works on a private copy of that file. Its times are also taken automatically, and nothing relates them to the backup. I want the benchmark to time a restore the way the application performs one, copy included, on a fresh copy for each iteration. It should print and report how the restore compares with a backup of the same data set, so that a slow restore is visible as a ratio and not only as a bare number.

BM_Restore writes the backup file once, reads its contents, ticks every child, and then restores straight from that target file in every iteration, disconnecting afterwards. Timing is Google Benchmark's automatic wall time, and nothing is compared against anything. Restore is now documented to take a private copy of the backup and to add indexes to it. A benchmark that passes the original would therefore modify the shared file. Later iterations would then find the indexes already built, which hides the index cost and flatters every run after the first.

I want each iteration to work like the restore button. First I remove any leftover copy file in the temporary directory, then make a fresh copy with CopyFileStream, then restore from that copy. The copy goes inside the timed region because the user pays for it too. That means switching to UseManualTime and SetIterationTime, so that the QFile::remove before the timer starts is not counted. If the copy fails, the run should SkipWithError and return; timing a restore of nothing would be misleading. I also need the foundation FileUtils header for CopyFileStream.

For the comparison I time the single BackupFile::write call that already happens in setup, using a QElapsedTimer. That gives the backup figure for the same data set without any extra work. I average the restore seconds over state.iterations() and expose backup_s and ratio as counters. I also print a line in the style of the backup benchmark, using kChildren, so that both ratios are printed. That header comment needs rewording to match.

The ratio rests on one backup sample against three restore samples, so it is noisy but sufficient for spotting a gross regression. Disconnecting after each restore stays as it is, since the next restore connects again. The numbers to watch are whether restore stays within a small multiple of backup once indexing and fsync of the staged files and the data directory are part of a restore.